The kind view and the age view each shade a folder by how its bytes are spread across their buckets, but each keeps its own copy of that rule, its own "unknown" grey and its own palest-saturation value. The age copy only stays in step through a comment. Both views should shade by one shared rule with a single unknown colour, so they cannot drift apart.

Today KindColoring::color sums categoryBytes and returns kUnknown when the total is not positive. Otherwise it takes the largest entry via max_element and looks up its colour through colorOf. It then scales saturation by kPalest plus (1 − kPalest) times that entry's share. AgeColoring::color does the same over ageBytes and kBucketColors. It also guards against max_element returning end, meaning an empty array, which the kind version does not. Both declare kUnknown as {0.6, 0.02, 0.85, 1}, and the age kPalest is tied to the kind one only by a comment. So the duplication is real and already slightly divergent.

I'll move the computation into one shared routine, generic over the byte array and the matching palette. It returns an optional colour: empty when there is nothing to shade by, such as a zero total or no entries. Each caller then writes value_or(kUnknown). The unknown shade moves next to it as kUnknownShade, and each file's kUnknown aliases it. The kind side passes kCategoryColors directly instead of going through colorOf, which probably just indexes that table. The algorithm include is no longer needed there. Tests should cover these cases: a folder with all-zero bytes yields the unknown shade in both views; an all-one-bucket folder gets the full palette colour; and a mixed folder gets the same result whether it is coloured by kind or by age given equivalent arrays.